The message base factory still refuses the Ezycom ('E') and Hdr/Dat ('R') area types and reports them as "not available in this build", so areas configured with those letters cannot be opened. Both formats should be constructible like Hudson, Squish and JAM, leaving only 'l' unavailable. Ezycom stores its message attribute byte the same way Hudson does: Local, Private, Received, Deleted and the two unmoved bits. That byte should convert the same way for both formats, so the two cannot drift apart.

Today the attribute conversion is a single pair of functions. AttrToHudson fills both the Hudson message byte and the net byte, applies the unmoved-for-kind rule when the message is not Scanned, and sets MsgBit::Netmail for netmail. AttrFromHudson reverses that and sets Scanned exactly when neither unmoved bit is present. Ezycom needs the message-byte half but not the Hudson net byte. It probably also doesn't want the Netmail bit folded in, since that bit is how KindFromHudson tells the kind. Calling AttrToHudson from the Ezycom code and throwing half away would be awkward and would carry Hudson-specific bits along. Copying kMsgBits and the unmoved logic would let the rules diverge.

So I split out MsgAttrToByte and MsgAttrFromByte. They cover the kMsgBits mapping, the unmoved bits derived from kind (UnmovedNet unless echomail, UnmovedEcho unless netmail) and Scanned-on-read. AttrToHudson and AttrFromHudson then become thin wrappers that add kNetBits and, when writing netmail, the Netmail bit. The order matters only loosely, because the Netmail bit is ORed after the byte is built, and Hudson output stays bit-for-bit the same. I'll document in the header what the byte covers and that Scanned is read back only when neither unmoved bit is set.

The factory also needs the Ezycom and Hdr/Dat bases wired in. That means new cases in Construct for 'E' and 'R', and IsKnownLetter narrowed to 'L' only. The factory test then checks just 'l', with a single report line. Tests should pin down that the Hudson round trip is unchanged. They should also cover the unmoved rule on both sides for each kind, and that a Scanned message writes no unmoved bits and reads back Scanned.